Several source lines in the printing code, and in the tests, UI pages and command-line tool around it, run past the project's column limit. The files should be reformatted to match the house formatter style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file two lines run over the column limit. One is the `警告` override in the anonymous `文字報告` struct, which is a one-line body that appends the message with carriage returns replaced by spaces. The other is the `印刷実行` call inside `PDF印刷`, whose last argument, `static_cast<印刷パターン>(指定.パターン)`, pushes it long. The same kind of drift shows up elsewhere. There are long lines in the benchmark, the study page, the CSV checker messages and the findings page. The findings page also has the `<functional>` include out of order and access specifiers without the indent the formatter wants. So this is a sweep across the tree, not a fix to one file.

I'll only re-wrap. I'll break the override body onto its own lines and put the cast argument on a continuation line aligned under the first argument. No tokens change, so the diagnostics text and the print pattern passed through stay the same. Splitting the long Japanese string literals in the checker into adjacent pieces still concatenates to the same text. The test that matters is that the build and the existing tests behave exactly as before, and that the formatter reports a clean tree.